In the character conversion window, a replacement can only be edited by clicking its cell in the grid. A user working only with the keyboard can move around the grid with the arrows but has no way to open the cell editor. Once inside the editor, they also have no way to commit and go to the next row. Editing should work the way a spreadsheet does. F2, Space or simply typing a character should start editing the current cell. Up and Down in the editor should commit and move to the row above or below, in the same column. That way a whole file can be fixed without the mouse.

Today the grid `m_caracteresFG` has no key handling of its own here. The only way into the overlay `m_txtEditor` is `caracteresFG_Click`. Once the editor is open, the window's event filter reacts to focus leaving it and to Escape, which hides it and presses Cancel. The arrows do nothing useful there. So a keyboard user reaches a cell and stops. The fix needs two things: a way in from the grid, and a way out of the editor that also moves.

For the way in, I install the window as an event filter on the grid too. On a key press I decide whether it should open the editor. F2 and Space open it. Any key whose text is entirely printable also opens it. Tab, Return and Backspace carry control characters as text, so the `QChar::isPrint` check over the UCS-4 code points keeps them out. Everything else, arrows included, falls through to `QWidget::eventFilter` so the grid navigates as before. I refuse when the current row or column is 0, since those are headers. I also refuse when Control, Alt or Meta is held, so shortcuts keep working, while Shift still types. I open through `caracteresFG_Click` rather than a new path, so the editor is placed and filled exactly as after a click. For a typed character I then send a copy of the key event to the editor, but only if it actually became visible. That way the editor's own rules decide whether the character goes in. One cost: Space can't be the first character typed, because it opens instead.

For the way out, Up and Down in the editor close it through `CerrarEditor`, the same validation and commit as losing focus. The grid then moves one row in the same column. I capture `m_FilaEditada` and `m_ColumnaEditada` before closing, because closing probably resets them. The target row is clamped between 1 and the last row, so past either end the current cell stays where it is. If the grid has no data rows, the move is skipped. When validation refuses the text, the move still happens. That matches what leaving by focus already does.

Nothing outside the window seems to need changing. Still, I should check that `SetCeldaActual` and `Rows` behave as I assume on the grid class.

A test should drive a whole file using only keys sent to whatever widget has focus. It should check that F2 opens the editor over the right cell, and that Down commits the value and lands on the next row with the grid focused again. It should check that a typed refused character like '|' gets the error message, leaves the cell empty, and still moves. It should check that Up goes back and that a good value commits. Finally, it should check that Space opens the last row and Return accepts the window, with the expected output and saved list.